A clip file that is still being recorded, but whose writer this machine cannot see, gets refused as cut short. That happens when the writer is on a share, on another host or under another account. Only this system's own lock counts as proof of a recording today. The browser and readers should treat such a file as a recording and still describe it. Checking for a writer must not hang on a share that stopped answering.

Today IsOpenForWriting answers whether a writer holds the file. It checks this system's lock, then walks every visible process's descriptors and reads each fdinfo's flags. The header comment claims a recording has ended when nothing holds the file, and the clip description code refuses a footerless file only when IsLockedForWriting is false. That reasoning fails for a writer on another host or under another account, because neither shows up anywhere we can look. A missing writer is only a hint, not proof that the recording ended. The only other sign we can use is growth.

So I am splitting the check. IsHeldForWritingHere does the descriptor scan. It matches by mnt_id and inode from fdinfo, together with the mounts of the file's device, so a bind mount still matches and the other file is never stat'ed, which means a dead share cannot block the scan. IsOpenForWriting becomes the lock or that scan. IsBeingWritten adds a size watch in short steps with a deadline and returns as soon as either sign appears. A file that has vanished returns false. The callers move to it, and the OP1A reader probably needs its own growth wait. Tests should show that a descriptor of our own is seen before any lock and that IsLockedForWriting tracks LockForWriting and Close.